The download code still reads the spool file screen's controls one at a time, by their string names: the page range, the minus-sign checkbox, the print-control and add/replace options, the page length and so on. The choices kept by the naming and printer dialogs are read in yet another place. As a result a download cannot run, or be tested, without that screen. There is also no way to put saved choices back onto the screen. I want all of a download's choices collected in one plain record. It should be filled from the screen and the dialog settings, and it should be able to set the screen back from a settings file.

At present DownloadRequestFromScreen asks ctx.frmSplf() for "txtFrom" and "txtTo". It sets convertMinus only when ctx.gMinusSignApplicable holds and "chkORMinusSign" equals 1, and it gets suppressOverprint as a separate argument. ProcTxt reads "chkPrtCtl", "optPrtCtlFormat" (FCFC when it is 1), "chkBlankLines" and "cboPageLength". It decides to append when "optAddReplace_2" is not 1, and it suppresses overprinting only when print control is off and "chkOverprinting" is 1. Status text goes straight to splf.setStatus. The rules are correct, but they are spread through the transfer code as control-name lookups, so every caller depends on the live screen.

I'll add a value record that holds what the controls show, plus two functions. One reads the screen into the record and takes the minus-sign applicability as an argument. The other writes a record back onto the screen. The download code then only asks the record: sendsMinusConversion(), sendsOverprintSuppression(), replacesTextFile(). The two compound rules (minus-sign applicability, and print control overriding overprint suppression) move into those methods, so they are stated once. I considered keeping the by-name screen API and faking it in tests. I rejected that because it keeps the string coupling and gives the settings file nothing it can write back through. ProcTxt will take the record and a progress interface in place of the screen. Its test fixture probably needs a screen-backed progress object and a ReadScreenOptions call at the call site.

The naming and printer dialogs store strings, so I'll read them through a lookup function that returns "None" for a missing key. That makes the reader testable without a settings store. The rules are as follows. "FullName" counts only when it is "1". The "Use …" keys are true when they match "True" regardless of case. "Save Path" of "None" becomes an empty path. Font sizes are trimmed and kept only when set and non-empty, otherwise they stay at "Auto". Orientation is inverted for the first entry only, because "Orientation 1" means portrait while the other two mean landscape. An unset orientation leaves the default in place, which is landscape false, true, true.

There are edge cases. Writing and then reading must be exact for every text and flag field, including the three-way choices such as email and parse, and the text-file add/replace enum. The combos have to be populated before the paper size "Legal" can be selected, so the test calls fillDesignedLists first. Writing a false must actually clear a checkbox or option that an earlier write set, not just skip it. For the dialog reader, a value with spaces around it such as " 9 " must come back as "9". Setting "Orientation 1" to "False" must turn landscape on for the first width, and "Orientation 3" set to "False" must turn it off for the third.

The tests on the screen side should do two things. First, write a fully populated record and check a few controls directly: the add/replace buttons, the FCFC format button and the paper-size combo. Then read the record back and compare every text field except the translation and every flag through member pointers, so that a field added later to one list is obviously missing from the other. A second write should flip the choices to replace and false, and a read with minus not applicable should show that no minus conversion is sent. For the dialogs, one test should use partial stored settings and a second should use only "None", confirming that the defaults (no full name, empty path, landscape false, true, true) survive untouched.

Beyond this file, the ProcTxt tests need to drive the new signature. The other download paths that still call DownloadRequestFromScreen or read the screen by name still need a look, so that they move to the record as well.